Consuming a remote track through RoomClient::consume does avoidable work. Each call copies the consumer's id, kind and RTP parameters into locals before the first suspension so they stay valid. Each call also masks ICE passwords in the synthetic offer SDP and in the local answer SDP even when info-level logging is off, so the masking runs and its result is thrown away. Consume should hold the consumer record safely across its suspensions without those per-field copies. It should do the masking work only when the SDP lines will actually be logged.

Today consume takes a const ConsumerData& and copies consumer.id, kind and rtpParameters into local string and json values. The comment says the caller's record need not outlive the first suspension. That protects those three fields, but the debug log also reads consumer.peerId through the reference, and if other fields are used after a co_await they have the same hazard. The cleaner fix is to take ConsumerData by value so the coroutine frame owns the whole record. After that, consumer_id, kind and rtp_parameters can be const references into that owned copy. They stay valid for the coroutine's lifetime, and the separate copies and the comment become unnecessary. Callers that pass lvalues still pay one copy at the call. Callers that are done with the record can move it in. I still need to check the header declaration and any callers that depend on the reference signature.

The offer and answer SDP are logged at info level with sdp::mask_ice_passwords applied to each. Format arguments are evaluated before the log call can decide to drop the line, so masking runs on every consume no matter what the level is. I'll guard each call with util::log::enabled(kLogTarget, util::log::Level::Info). A short comment will say why the mask stays: the text carries the SFU's password. That keeps the masked output exactly as it is when info is on and skips the string work when it is off. Making the log macro lazy in general would be a broader change, so I won't do it here. The answer is still copied into answer_text before being moved into set_local_description, as it is now.

Tests should check that consume still works when the caller's ConsumerData is destroyed right after the call begins. They should check that the offer and answer lines still appear with masked passwords when info is enabled, and that nothing is logged when it is disabled.